The level benchmark times only sheep with a dog: the stock Clover levels and generated meadows of 50, 100 and 200 sheep. Nothing measures what opponents cost. Wolves, the eagle and bandits chase and carry off sheep, and we have no number for that. I want the benchmark to also run a 200-sheep meadow hunted by two wolves, the eagle and a bandit. The results should show how many characters a level starts with and how many remain at the end, because opponents shrink the flock during the run. The benchmark should also pick up Clover levels 5 and 6 if they are present.

Today `main` collects Clover1 through Clover4 if each file exists. It then writes three generated levels from `FlockLevel(n)` into a temporary directory: a dog, a pen of fence pieces and n sheep on a grid. Every level is run twice, once plain and once with simulation sections enabled. The printed row gives the character count at the end of the run, time per game second and per frame, and the collision and steering shares. The flock paths double as the reference for the growth line and as the list of files deleted at the end.

What is missing is a scenario with predators. The natural place for it is the same generator, so `FlockLevel` gets a second parameter that decides whether opponents are placed. It then emits four extra character entries before the dog: two of id 200, one of id 400 and one of id 700. The header comment says these stand for the wolves, the eagle and a bandit. I should check those ids against the character table before trusting them. The level name changes to "Hunted N" so the row is recognisable, and the file is written as hunted200.xml next to the flocks.

I could add a separate loop or a separate generator function for the hunted level. Reusing the existing loop is simpler. I encode the hunted case as a negative size in the list 50, 100, 200, -200: the sign means opponents and the absolute value is the sheep count. That keeps the write-and-register code in one place. It needs `std::abs`, so I should make sure `<cstdlib>` is reachable.

The catch is that `flocks` drives the growth comparison, and that comparison indexes `flockCost[0..2]` as 50, 100 and 200 sheep. The hunted level must not land in `flocks`, or it would add a fourth cost and muddy the meaning. Cleanup, however, iterates `flocks`, so leaving the hunted file out of it would leak the file and make `rmdir` fail on a non-empty directory. I therefore keep a second list, `written`, with every generated path, and delete from that. `flocks` stays limited to the three plain sizes.

Predators remove sheep, so a single end-of-run count is misleading for the hunted row. It would also hide whether anything happened at all. I record `startCharacters` in `Result` right after the initial `Update(0)` pass and print start and end as "start>end". The column widens from 5 to 9 characters to hold the pair, and a comment over the header explains it. Clover levels without opponents will just show equal numbers. I am also extending the Clover loop to 6, which is harmless because missing files are skipped by the `FileTypeOf` check.

To check the change, I would run the benchmark and confirm a few things. The hunted row should appear with a start count of about 200 sheep plus the dog, fences and four opponents, and an end count that is lower if the opponents work. The growth line should still compare only the three plain flocks. The temporary directory should be gone afterwards. The placements at (700,250), (300,560), (400,400) and (500,560) should be inside the meadow. I should also make sure they do not overlap the pen or the sheep grid in a way that fails to load.